A JSON document whose strings hold a "\u" escape for half a surrogate pair with no other half (for example "\ud800") is valid JSON, but our parser rejects the whole text today. Such escapes should instead read as U+FFFD, so one odd name no longer costs a whole playlist or response.

Today parse decodes the bytes as UTF-8, replaces malformed sequences with U+FFFD, trims white space and a byte-order mark, and hands the text to Boost.JSON. Boost.JSON refuses an unpaired surrogate escape, so the whole parse returns none. The existing test table in MalformedUtf8IsReplacedNotRefused already covers raw malformed bytes, including an encoded surrogate. Escaped surrogates never reach that UTF-8 step, because they are plain ASCII until Boost.JSON reads them. So I will pre-scan the text and rewrite every lone "\uD800"–"\uDFFF" escape as "\ufffd". The replacement is the same length, so nothing shifts. When there is nothing to rewrite, the scan returns none and the original text is parsed without a copy.

The scan only works inside strings, and it must follow backslash escapes exactly. It has to handle a high escape followed by a plain escape, a lone high escape just before a valid pair, a lone low escape, and case-insensitive hex digits. The tests pin all of these down. They also check that "\\ud800" stays literal text, and that a lone escape in a key does not break the parse.